In the map view, the grid's closing edge lines just past the map picture are still drawn, and a click in the empty area beside or below the map does nothing. With the Select tool, such a click should clear the selection, like any click outside it.

The paint code clips grid lines to the picture rectangle grown by one pixel (pictureSize_ + QSize(1, 1)). That hides lines left over from a larger map but keeps the closing edge lines at x = W × 256 and y = H × 224, which sit just past the picture. I shrink the clip to exactly pictureSize_ so those edge lines are hidden too, and update the comment to match. The press handler only emits mapPressed when the pixel lies inside QRect(0,0,pictureSize_). Presses outside are ignored, so the Select tool cannot tell that the user clicked beside the map.

I add an else branch that emits a new besideMapPressed signal, declared next to mapPressed. I don't reuse mapPressed with out-of-range pixels, because its listeners expect a position inside the picture. MapBlockActions connects to the new signal and clears the selection only when the current tool is Select. Other tools ignore the press. A test should check that pressing beside the map clears a selection with Select, leaves it alone with other tools, and that a press inside still emits mapPressed.